When a Z1.4 plan gets a choice outside its list, it only turns "Invalid plan" and never says which of the five choices (AQL, level, lot size, plan type, option) is wrong. Callers need to know which one it is, with a message, the way the other standards' plans can tell. Z1.4 should also check its choices the same way those standards do. Plans built from a Z1.4 plan should come out in that plan's current units.

Today Z14ChoiceCount takes the characteristic and a list number and answers one list at a time. Z14ChoiceIsValid puts the five indexes in an array and loops, comparing each with its list's count. It returns only true or false, so SetParameters can say no more than "Invalid plan". For list 0 the function picks the defective-units AQL texts or the defects-per-unit ones, and returns 0 for any other characteristic. Z19ChoiceIsValid has the same hand-written loop over a fixed Z19ChoiceCounts array.

I want Z1.4 to give all five counts at once as a ChoiceCounts value, Z14ChoiceCounts(characteristic). Then both standards can pass their counts to one shared ChoiceOutsideItsList check, and the Z1.4 plan can pass them to CheckStandardChoice. That check reports the position, 1 to 5, of the first choice outside its list, plus a message. CheckParameters on Z14SamplingPlan is static and uses Parts::Characteristic. A dialog can then check choices before any plan exists, and SetParameters uses the same check. The per-list switch goes away, because the only caller wants every list together. One behaviour moves: any characteristic that is not defective units now gets the defects-per-unit AQL count, not 0. That seems fine, since the plan class passes its own characteristic, which is probably always one of the two, but I should check the other callers of the count.

While I am in SetParameters, the regime plans should be built in this plan's units. NewPlan, NewStayPlan and NewSingle take a units index, and a small NewPart sets the units on each new plan. Tests should check each index at count − 1 (accepted) and at count (refused with its own position), that 0 comes back when all five are in range, and that the first bad choice is the one reported when several are out.